When a mono oscillator is rendered through one of the wide vector paths, that path already fills both the left and right halves of the node's output. The callers then copy left into right for every frame anyway, which is wasted work on the hottest path. Group rendering of sixteen nodes also issues per-node band-table prefetch hints that are only a guess about the memory access. I want mono block rendering to do no redundant work, and to drop speculative hints that don't clearly pay off. The rendered samples must stay bit-identical.

Right now `renderChannel` returns void. For a mono node with `gWideVectors` set, the naive pulse, plain table and sum cases each try `renderMonoWide<...>`. On success they return or break. After that, `renderOscillatorBlock` and `renderMonoBlock` always run `f.right = f.left` over the whole block for any non-stereo node. The wide paths write both sides of `out`, so that loop just rewrites values that are already there. The channel function is the only place that knows whether a wide path ran, so it has to be the one to tell the callers.

I'll have `renderChannel` return a bool that is true only when a wide path wrote both sides. Every other route returns false: the naive triangle, the scalar fallbacks, the difference and other table cases that end in the switch, and every stereo node. The callers then skip the copy when it's true. In `renderOscillatorBlock` the copy moves into an `else if (!bothSides)`. The stereo branch stays as it is and still renders the right channel separately. In `renderMonoBlock` the copy goes behind the same test. While I'm in there, I'll compute the repeated condition `!(flags & OscStereo) && gWideVectors` once as `wide`. The plain table and sum cases currently use `break` after a wide success and fall through to the end. They will return true directly instead, like the naive pulse case.

One other fix would be to make the wide kernels write only the left side and let the callers copy as before. That keeps the redundant pass and gives up what the kernels already do well, so returning a flag is cheaper and local. Another option would be to have the callers re-test the flags themselves. That would duplicate the decision of whether the wide path succeeded, and `renderMonoWide` can refuse at run time, so a flag test alone can't know.

The second part is `prefetchBlockLines`. `renderGroupOfSixteen` calls it for every laned node before the phase lanes run. It reads phase, increment and table, checks ranges, then issues one prefetch per line spanned, or one per frame for fast increments. The hint can't change any value. But it costs a loop per node each block, and it ignores phase modulation anyway. The new sixteen-voice oscillator benchmark, grouped versus one at a time and with wide on or off, is where I'd judge whether hints like this help. I'm removing the function and its call, along with the matching clause in the comment above `renderGroupOfSixteen`. Whether the tables are usually resident in cache by then is something the benchmark should settle, not my assumption. I should also check whether anything else in the x86 block depended on `_mm_prefetch` or its header, now that this caller is gone.

Edge cases. A stereo node never reports true, because `wide` requires the stereo bit to be clear, so its right channel is always rendered. The naive pulse fallback, taken when `gWideVectors` is off or the wide path refuses, still returns false, so the copy still runs. The group path reaches `renderMonoBlock` for laned nodes and `renderOscillatorBlock` for the rest, so both get the same handling. I should also confirm that every `renderMonoWide` specialisation really writes `right` as well as `left`. If one doesn't, skipping the copy would leave stale right samples from the previous block.

For tests, the main thing to pin down is bit-identical output with wide vectors allowed and disallowed, for mono table, sum and naive pulse nodes. Right must equal left for every frame of a mono node after the wide path runs, across more than one block, so that stale data would show up. The span-render comparison that checks master and gate outputs block by block should keep passing unchanged.